The Python field descriptions returned by `fields_of` leave out two facts. They don't give a field's underlying type name, and for magic fields they don't give a size. Callers have to guess both. This matters most now that fields can be left out when building a record, because callers then need to know each field's type and how big a magic prefix is.

Right now `fields_of` builds one dict per schema entry. It sets `name`, `kind` (from `shape_name`), a numpy-style `dtype`, `block` and `when`, then adds keys by shape. A magic field only gets `prefix`. The `dtype` string blurs things: a byte field shows as "S8" and a record field as an empty string, so a caller can't recover the actual `layout::Type`. I'll add a `type` key filled from `layout::type_name(info.type)`. I'm not reworking `dtype` itself, because existing consumers probably depend on its exact strings.

For magic fields I'll also set `size` from `info.slots`. The slots case probably already reports a size the same way, so this keeps the key consistent across shapes. Elsewhere the builder now treats any missing key, or an explicit None, as left out. That is a good reason to expose this metadata so callers can work out which fields they can omit. A test should check `type` on a byte field, a record field and an int field, and `size` on a magic field.